The chat channel code still reads like a straight port. Types carry a T prefix (TChannel, TChannelMaster), public members and methods are PascalCase (Name, Users, AddChannel, AddToIrcLog), and the tab-change handler is named after a form event. Ownership is also tangled: each channel registers itself in its master's raw-pointer vector and removes itself in its destructor. I want the module to follow the project's camelCase conventions and to have a plain channel record whose list owns it outright. The behaviour, the log output and the order of freeing must stay the same.

Right now TChannel is a non-copyable class that holds a reference back to its TChannelMaster. Its constructor appends `this` to `Master.Channels` and its destructor erases itself from there. TChannelMaster keeps a `std::vector<TChannel*>`. Its `createChannel` makes a unique_ptr and then releases it. `freeChannel` wraps the pointer in a unique_ptr so the destructor unlinks it, and the master's destructor loops `freeChannel(Channels.front())` until the vector is empty. So ownership lives in raw pointers plus constructor and destructor side effects. That is easy to break and hard to read. The back-reference only exists for this bookkeeping.

I'll turn the channel into a plain `Channel` struct with default-initialised fields (`id`, `name`, `topic`, `arenaStatus`, `users`, `log`) and no link to its owner. `ChannelList` will keep a private `std::vector<std::unique_ptr<Channel>>` and expose it read-only through `channels()`. `createChannel` emplaces a new channel at the back, sets its id and returns a reference. `freeChannel` finds the matching unique_ptr and erases it, so later channels move up. That is the order the old erase-remove produced. I'm dropping the hand-written destructor because the vector's defaulted destruction frees everything. The comment in `~ChatChannels` says "first to last", and std::vector destroys its elements in an order the standard leaves open, so I need to check that nothing depends on that order before I remove the loop. If something does, I keep an explicit loop.

I considered keeping the self-registering class and only renaming it. But the registration is exactly what makes `freeChannel` odd, and a list that owns its channels states the rule in one place. I also considered a `std::vector<Channel>` by value. It won't work because `ChatChannels` keeps `m_shownChannel` and other code hands out `Channel*`. Those pointers have to stay valid while the vector grows, and unique_ptr gives that.

The renaming covers the whole class. `AddChannel` becomes `addChannel` and so on. `AddToIrcLog` and `AddToIrcLogFormatted` become `addToLog` and `addToLogFormatted`. `UpdateIrcLog` becomes `updateLog`. `LocalLongTimeText` becomes `localLongTimeText`. `ChatChannelTabControlChange` becomes `showSelectedChannel`, which says what it does rather than which widget event it once served. The channeltext helpers now use `equalIgnoringCase` and `splitIdAndRest`. The header, the command table that dispatches into these methods, and the tests all have to follow, and any other caller of the old names probably does too.

Some edge cases need care. `freeChannel` now takes a const pointer and does nothing if the pointer isn't in the list. `removeChannel` calls `m_files.channelFreed(*channel)` before freeing, so the reference is still valid at that point. `removeAllChannels` walks indices backwards and re-checks the size on each step, because one removal can reshape the list. That pattern stays as it is, reading `channels().size()` each time. `renameUserInChannels` and `addToLogFormatted` still index rather than range-iterate, because the callbacks they make might touch the list. In `~ChatChannels`, `m_master.reset()` should still tear everything down after each channel has been reported to the files.

The existing tests should pass once the renames are applied: the log-file contents with CRLF, restart replacing the previous run's file, and a freed channel's name starting its file afresh. I'd add a test that creating three channels, freeing the middle one and creating another leaves the ids in order 1, 3, 4. I'd also pin down that `findById` returns the first match when ids repeat, and that destroying a ChatChannels with several open channels reports every channel to the files exactly once.